The test sources are not laid out the way the project's formatter would lay them out. An initializer list of refused texts runs past the line limit, so a format check fails or reformats them on every run. The test sources should read as formatter-clean, with no change in behaviour.

In the SdoList test TextsXmlCannotCarryAreRefused, the array of refused strings runs its first row past the column limit. Its remaining entry, the U+FFFF case, wraps onto a second line in an unaligned way. Nothing about the test is wrong. The problem is only that a formatter run would rewrite these lines, which adds noise to unrelated changes. The fix is to lay the six strings out the way the formatter does for short braced lists: three per row, padded into columns. I am not going to rethink which strings are listed or reorder them. Each literal, including the embedded NUL built with std::string and the escape bytes, stays byte-for-byte the same.

The same cleanup belongs in the sibling test files. In the reader test, the long UTF-8 literal gets split by adjacent-string concatenation. The refused array there goes one entry per line. The wrapped createsdosignatureelement calls in the builder helpers get re-wrapped. I need to split escape sequences only where the next character cannot be read as more hex digits. The existing tests already pin the behaviour, so no new test is needed. They only have to compile and pass unchanged.